The image list can only be sorted by name today. I want to pick another order from the main menu, such as date taken (falling back to the file's date when a photo has none), file date or size, and also reversed, and have that choice remembered across runs. Reading these facts for a big folder must not freeze the list while it happens.

Right now the list view only keeps a flag that coalesces its orderChanged signal. It has no idea of an order beyond the column it sorts by, so there is nothing to sort on other than what the item text gives. Dates taken and file sizes have to be read from disk, and EXIF especially is slow for thousands of files. So I give the view a SortOrder with setOrder and order accessors. readFacts gathers the rows lacking facts for the current key and hands them to a QThreadPool worker in chunks. takeFacts stores the results on the items and sorts again. Doing this inline in the GUI thread would be simpler, but it stalls on large folders.

Changing order while a worker runs is the tricky case. A shared atomic generation counter lets the worker stop between chunks, and takeFacts drops results whose generation or key no longer match. A QPointer guards against the view dying first. Rows inserted mid-read are picked up by a queued readFacts, coalesced by factsPending. For a non-Name key, factsRead is emitted when nothing is left to read and no read was in progress. isReadingFacts lets a test wait, and the test should check that each of the orders, reversed included, matches SortOrder::sorted for files with and without a date taken.